When we run a helper program and capture what it prints, we keep all of its output. A program that prints without end can eat memory without limit. If we just stop reading, it can block on a full pipe and never exit. Capture should keep only a bounded prefix of stdout and stderr, still run the program to its exit, and report its exit status.

Today run_and_capture reads each of the child's pipes into a string until end of file. Nothing limits how much it stores, so a probe such as a misbehaving java used for inspection can push gigabytes into our memory. I want the caller to be able to pass a byte limit next to the timeout. Under that limit the first bytes of each stream are kept, and everything after them is still read and thrown away. I rule out closing the pipe or stopping the read once the limit is hit. The child would then block on a full pipe or die of SIGPIPE, and we would lose its real exit status, or only learn of it when the timeout kills it.

The test should pin down several things. Each stream is cut to exactly the limit, with 4096 as the value. The text at the start of each stream is kept. Stdout and stderr are capped separately. The exit code still comes through as 4 after 64 MiB of output on each stream, within a 60-second timeout. The kept stdout holds nothing past the marker but the zero bytes the probe wrote, which shows the kept bytes are the real prefix and not some other part of the output. Callers such as the Java inspection probably need to pass their own limit.